The plot window has to put together everything it shows about a program (the toolpath, its figures, and where the tool stands at a given line) piece by piece from several parts. It should get all of this in one step from a program and a machine, and it should answer simply for lines that carry no move.

The plot code offers separate parts today: figures, the move index and the view. Probably each caller, the window among them, builds the path and then each derived piece itself, and keeps them in step by hand. I want one model, built from a program and a machine, that holds the figures. It also answers two line-based questions: where the tool is after a given line, and how many moves come up to that line. If building fails, the result should be empty, so the caller can test it before use. Keeping these together means the line lookups and the figures come from the same path. Separate builders would let them drift apart.

The test should use a short program: a rapid, a plunge, a cut to X10, a comment, and a rapid up. It should pin down four things. The figures count four moves. Line 3, with lines counted from 1, leaves the tool at (10, 0, −1). Asking about line 4 fails, probably because a comment line carries no move. The count of moves up to line 4 is 3, not 4.